Pattern matching today takes the regex engine's defaults, so \d, \s, \w and their negations only recognise ASCII. A pattern such as \w+ does not match accented or non-Latin letters, and \s skips Unicode spaces. Users writing patterns over real-world text expect these shorthand classes to cover Unicode. Please make \d, \s and \w (and \D, \S, \W) match over Unicode, leaving \b and \B as they are. The expression a user writes must still be what is stored, shown and exported, and an error for a bad pattern should still quote the user's own text.

Right now `Pattern::create` builds a throwaway `re2::RE2` from the raw regex with `regex_options()` to check it. `is_match` builds it again, either once for a moved-from pattern or lazily into `matcher_` under the mutex. Every path hands the text to RE2 untouched, and RE2's Perl classes are ASCII-only, so the ASCII behaviour of \d \s \w comes from there. No RE2 option widens those classes, so the expression itself has to be rewritten before compiling. The rewrite lives in a separate unicode_classes header, as `with_unicode_classes`. I'll add a local `compile` helper that applies it and returns a `unique_ptr<RE2>`. Then creation, the cached path and the moved-from path all compile the same form and cannot drift apart.

The stored `regex_` stays the text as written, because creation still moves the original `regex` into the `Pattern`. Only the engine sees the rewritten form. That keeps display and export faithful. I considered storing the rewritten text as well, but then users would see their pattern mangled.

Error messages are the subtle part. If the rewritten expression fails, RE2's error would quote the rewritten text, which the user never typed. So on failure I'll have a `refusal` helper compile the expression as written. If that also fails, its error quotes the user's text and is the right message. If the original compiles and only the Unicode form fails, the likely cause is that the wider classes push it past RE2's size budget. In that case the compiled form's error is kept, since it describes size and quotes no text. The extra compile only happens on failure, so the cost doesn't matter. The header comment describing matching also needs an update to say the classes are read over Unicode while \b and \B stay ASCII.

Tests should pin down several things: \w and \d matching non-ASCII letters and digits, \s matching a Unicode space, and \W, \D and \S excluding them. \b should keep its ASCII behaviour. An invalid pattern's `InvalidRegex` message should contain the original text rather than the expansion, and the stored, displayed expression should be unchanged. Escaped backslashes and classes inside brackets depend on `with_unicode_classes` and deserve their own tests there. Finally, the moved-from path should agree with the cached path.